Opening a produced file or folder for the user only works through the desktop window, which carries its own opener. Other front ends get no such behaviour. Opening should work the same for every front end, including the environment override and non-ASCII paths.

Right now MainWindow::InstallModelHooks gives the model an open hook. The hook is called from the job thread and queues OpenForUser onto qApp. OpenForUser decodes the path from the system encoding with QFile::decodeName. If TESSALY_OPEN_COMMAND is set, it launches that command with QProcess::startDetached. Otherwise it calls QDesktopServices::openUrl. So the knowledge of how to open a path lives only in the GUI, and any other front end would have to copy it. The command-line runner is moving onto the shared Extraction wrapper, which makes that gap more visible. The model already has its own opener, so I drop the GUI hook and OpenForUser rather than keep the GUI version as an override. Two openers would drift apart in encoding handling and in how they honour the environment variable.

I still need to confirm three things about the model's opener. It must honour TESSALY_OPEN_COMMAND. It must decode local-encoding paths the same way. It must be fine to call from the job thread, since the old hook deliberately queued work onto the application thread. I also need to see whether SetOpenHook is still used anywhere, and whether the QProcess, QDesktopServices and QUrl includes are now unused here. A test should check three cases: a finished job opens its output exactly once from the GUI, the environment command is used when set, and a non-ASCII path reaches the opener intact.